The sources and tests do not consistently follow the project's formatting rules. Several lines run past the 100-column limit, wrapping is uneven, and trailing comments and table initialisers are aligned by hand in ways the formatter would change. In the screen tests, the header under test is included on its own ahead of gtest rather than sorted with the other project headers. Running the formatter therefore rewrites these files, so formatting noise ends up mixed into real diffs. I want the whole tree to be left unchanged by the formatter, with no change in behaviour or test meaning.

In the pre-registration test file, the opening includes have "admin/Enrolment.h" on its own, then gtest, then a project group where "app/Navigation.h" comes before "admin/Finance.h". The finance test does the same with "admin/Finance.h". The formatter wants gtest first and the project headers in one alphabetical block, so "admin/Enrolment.h" and "admin/Finance.h" join the group ahead of "app/…". Sorting is safe here only if each header is self-contained. These headers are currently included first somewhere, and that probably checks it already, so reordering should not break the build. I will build to confirm.

The rest is line wrapping to fit 100 columns. The EXPECT_TRUE on the segmented-button markup is too long, so its argument moves to the next line. The for-range initialiser in BirthDatePickerStartsAt1399WithoutAStoredDate is wrapped so the third, two-part string literal starts on its own continuation line. The concatenated `joined` string in StepOneReachesTheServerWholeAndLeadsToStepTwo breaks after the `=` and continues at a four-space indent. In LastStepClosesTheWizardAndRedrawsTheListBelow, the Case initialisers no longer fit on one line, so each member goes on its own line. The formatter does this for braced lists, and it is also easier to read.

The other files need the same treatment, so I am doing one whole-tree pass rather than fixing one file. In the finance sources, a long string constant gets split across adjacent literals. Hand-aligned arrays such as kHeaderColours and kMeans get reflowed. The TInputKind enum goes one enumerator per line. The Add overflow clamp wraps at its ternary. The struct comments in the fee and payment rows are re-aligned. The fuzzer's abort check fits on one line. I am not fixing these by hand, because that would drift again. Running the formatter over everything keeps each file in the form the check will accept.

The edge cases all involve string literals. Splitting a literal into adjacent pieces concatenates them back to the same bytes, but only if the split does not land inside an escape sequence. In the finance test's JSON reply, the closing bracket ends up as its own literal "]". In kListFirst, the style attribute splits after "max-height: ". Both still join to the original text. The `joined` string in the enrolment test has escaped percent signs and backslashes next to non-ASCII digits and an emoji. Only the indentation around it changes, not the literal contents. I will check that byte for byte, since that test is specifically about values reaching the server intact.

Nothing else should move. No identifiers, signatures or logic change. The test expectations, cases and procedure names such as ParentRejstredStdList and ParentNotRejstredStdList must stay exactly the same. Any semantic difference would mean the formatter altered a literal.

For verification, the existing suite is the check: the enrolment and finance tests and the fuzzer harness should behave exactly as before. Afterwards, running the formatter in check mode over the tree should report nothing. That is what proves the goal is met and keeps it from regressing.